When a plugin's id contains a "/", downloading it in Store::traer puts the zip and the unpack folder outside the temporary folder, because the id becomes part of the path. Whatever the id is, the download and its extraction should always end up directly inside the temporary folder.

Right now traer builds a marker from "quelo-", the raw plugin.id, a dash and an uppercase UUID. It then uses unir to join entorno.temporal with that marker to get both the package path (marker plus ".zip") and the extraction folder. If an id holds a slash, unir treats the marker as several path segments. The files then land in a subfolder, or climb out of entorno.temporal if the id holds "..". I'll make a copy of the id and replace every "/" with "_" before building the marker. That keeps the marker readable and keeps the id visible for debugging, while the UUID still makes it unique. Encoding the whole id or dropping it entirely would hurt readability for no real gain. Backslashes could matter on Windows and probably deserve a look too.

A test should give an id with "/" and check that the zip and the folder are direct children of the temporary folder. The test friend PruebaStore is also losing several accessors, and one test is going away. That test harness will need updating to match.